The sources and tests are not laid out the way the project's formatter would lay them out at the current line width. Some lines are wrapped far short of the limit, one runs well past it, and in the fixture table of the project-scan tests several file entries are packed onto one line while the rest sit one per line. Running the formatter produces a noisy diff, which buries real changes in review. I want the tree to match the formatter's output, with no change in behaviour or in test data, so later changes show only their real content.

In this test file, the kProjectFiles table mixes layouts: "src/c.cc" and "src/common.h" share a line, and "inc1/cfg.h", "inc2/cfg.h" and "sys/base.h" share another, while "sys/deep.h" and the rest have one line each. The expected map in the JsonCoversEveryStartFile test is wrapped as if the width were narrower than the one the other files now use. A formatter run with the project's settings would rewrite both spots. The narrow wrapping elsewhere, such as the split signature of Model::matches and the split erase call in mergeSearchLists, suggests that code was wrapped for a narrower width, probably around 80 columns. The long guarded assignment in followNextDirective, by contrast, is clearly past the limit.

I will apply the formatter's layout and not tidy by hand, since a hand layout would just be undone by the next formatter run. So each fixture entry goes on its own line, and the expected map moves to the layout that fits the wider limit, with the braced list aligned after the opening parenthesis. The other files get the same treatment: the matches signature and the erase call each join onto fewer lines, the string building in ReadsEachFileOnce is rewrapped, and the overlong cutOf assignment gets braces and its own line. The comment above cutOf reads awkwardly with its overflowing line, so I will rewrap it and smooth the wording. Its meaning stays the same: a header counts as system or not according to the entry that held it in the search list it was resolved through.

No test needs to change in what it checks. The fixture keeps the same paths and the same contents, and the expected map keeps the same ten keys and values, so the existing tests pin down that nothing moved. The thing to confirm afterwards is that a second formatter run leaves these files untouched.